Two report test suites each build the same throwaway fixture by hand: a one-column table whose single row shows a numbered field, plus a fields handler that counts rows, reports a percentage and signals the last row. The copies have already drifted apart. I want one shared test fixture that both suites use, so they stay in step and each test reads more briefly.

Today the ReportJob row-loop test builds its own ReportLayout. It has a single "Nr" column of width 20 and a row cell parsed from "Pos.Nr". Its lambda defines Pos.Nr as an integer via IntToStr, sets percentage to 100 * index / count, and only advances the index outside design mode. The preview suite has a local bindList that does nearly the same thing. Its column width is 30, its expression is "\"Zeile \" & Pos.Nr", it formats with QString::number, and it advances on every call regardless of design. These are copies that already differ in small ways, which is why I'm pulling them into one helper header that both test files include.

The only thing the two callers really need to vary is the cell expression. So the helper takes the job, the expression, the row count and a reference to the caller's index. The index stays with the caller so the handler can reset it to 0 after the last row. For the design flag I'll keep the guard that stops the index advancing in design mode. That guard matters for the job test, and it is probably harmless for the print test, but that still needs a check. The column width doesn't seem to be asserted anywhere, though I should confirm that. The existing expectations must still hold unchanged: the progress values collected in the job test, and the progress and cancellation checks in the print test.